MainWindow::buildControls has become one long routine. It builds the client area, the canvas and the word lists over it, the copying exercise's scrolling line, the word hint, the welcome note, the hidden text box and the tool bar, and then fixes which controls lie on top. That makes the window's setup hard to read and hard to change safely. It should be split into parts of a readable size with no change in behaviour: the same controls, the same names and geometry, and the same stacking order.

Today buildControls creates the "frmMainClient" widget, makes it the central widget and colours it. It then builds the CanvasView into canvasWidget_ and the controls inside it, and the hidden word lists such as TilvexReTypeList. After that come the MsgScroller strip, the hint and the welcome note, and the hidden QLineEdit "HiddenText". Only then does it call buildToolBar. At the end it raises every direct child of client except canvasWidget_, and finally toolBar_. The stacking loop runs only once everything exists, and it depends on canvasWidget_ being set.

I want buildControls to stay the entry point that shows the order. It sets up the client, calls one helper for the canvas and word lists and another for the strip, hint, note and hidden text, calls buildToolBar, and then does the raising. Each helper takes client as a parameter and reaches controls_ through its own local reference c, just as the old body did. I keep the raise loop in buildControls and not in a helper because it has to see every child, including the tool bar, and spreading it out would hide the order it relies on. The two new private members need declaring in the class header next to buildToolBar.

The edge cases are about order. The canvas must be built before the notes, which are parented to client and which the loop raises above it. buildToolBar must still run after both, and the raise must still come last. A test should check that the client's direct children keep their object names and geometry. It should also check that canvasWidget_ is the lowest of them and toolBar_ the topmost.